The include blocks in the bench and test sources are out of alphabetical order. The "views/param_window/param_window.h" header sits in the middle of the list rather than at its sorted position. A few statements also don't match the project's formatting rules, such as an over-long lambda wrap and oversized comment padding. Bring these files into line with the formatter so future formatting runs produce no noise.

In this file the quoted includes are listed as "bench_scenarios.h", then "views/param_window/param_window.h", then "process_usage.h", "sim_process.h" and "tool_session.h". The param_window header is out of sorted order, so running the formatter with include sorting rewrites the block and leaves diffs in unrelated work. The header probably got inserted by hand. I'll move it to the end of the quoted group. The system includes in the angle-bracket block stay where they are.

Separately, in Time, the answeredLast find_if is broken after the equals sign. That doesn't match the neighbouring sentFirst call, which wraps its arguments under the opening parenthesis. I'll reformat answeredLast the same way. Behaviour doesn't change, so the only check is that a formatter pass on the file comes back clean. The sibling sources and the rig header have the same include misordering. The rig header also has extra spaces before the after_tick comment, so I'll fix those in the same sweep.